The chart window's menu commands are wired to their menu items twice, in the same way. The View commands and the general menu commands (exit, printer, help, about, zoom and so on) each define their own pair of local helpers. One binds a checkable item and the other a plain item. Each then calls a helper once per item. Any fix or change to how a window command is bound has to be made in both places, and they can drift apart. I want one shared way to bind a list of window commands, with each item marked as checkable or plain. The set of bound items must not change.

Right now `MenuCommands::Install` gets `w.menus()` and defines two lambdas, `checkable` and `plain`. Both wrap a `void (*)(frmChart&)` in a closure that captures `w`. One hands the closure to `menus.bindCheckable` and the other to `menus.bindCommand`. It then calls them for fourteen items, from `mnuexit` to `mnuPUDivHome`. Three of those items are checkable: `mnuDisplayWindOverRoute`, `mnuConfigMouseAttached` and `mnuPUZoomRect`. `ViewCommands::Install` repeats the same two lambdas word for word for its View items. The duplication is the whole problem. Nothing is broken, but the binding rule lives in two copies.

I'll put a small `WindowCommand` record in the view_commands header. It holds the name as `const char*`, the function pointer, and `bool checkable = false`. Next to it goes `BindWindowCommands(frmChart&, std::initializer_list<WindowCommand>)`, which loops and chooses `bindCheckable` or `bindCommand` by the flag. Both `Install` functions then become a single call with a brace list, so the table reads as data. The default of false means plain items only need the name and the function. I'm putting the helper in ViewCommands and not in a new shared file because the View module already owns the identical code. The menu module just includes `chartwindow/view_commands.h`. A neutral home could come later if more callers show up.

The per-item behaviour has to stay exactly as it is. The closure captures `w` by reference and copies the function pointer, so it doesn't depend on the loop variable outliving the loop. The name is still converted with `QString::fromLatin1`. The checkable flag for each of the three items has to carry over, and so does the absence of the flag on the rest. Getting one wrong would silently change whether a click reads the check mark. The header comment should say that a checkable command reads the mark as it was before the click. The commands bound after the list, such as `mnuLoadOutline` through `w.bindCommand`, are a different route and stay as they are.

A test should open the window and check that every one of the fourteen names is bound. It should also confirm that exactly the three named items are registered as checkable. A further check is that triggering a checkable item, for example `mnuPUZoomRect`, toggles its state just as it does now. A matching check should cover the View items.